When the Kalman filter corrects position from range rates alone, without pseudoranges, the recent pseudorange residuals kept for each input of the epoch still describe the state before that correction. Their mean and spread therefore describe a state the filter no longer holds, and any check built on them is judged against the wrong reference. After such a correction, each input's kept residual history should move by the amount the correction changes that input's residual. Only the mean should shift; the spread should stay the same, and the epoch's own newly formed residual should stay as it is.

Today each estimation input keeps a short history in pr_diff_buf, with buf_count entries, and NVESTIN_get_avg_pr_diff returns its mean and standard deviation. In NVI_calculate_position_fix, a fix with navi_type NAVI_KF and use_PR_meas_fix == 0 is a filter update that used no pseudoranges. The working state still moves, but nothing updates the stored residuals, so their mean keeps the old offset. A correction dx changes a residual by the projection of dx onto the input's direction cosines, plus the clock term. So each kept value should lose dc·dx[0..2] + dx[3].

I could recompute residuals against the new state, but the history holds past epochs whose geometry is gone. A uniform shift per input is exact for the current correction and cheap. I'm adding NVESTIN_compesate_residuals_to_pr_diff_buffer(n, dx). With n = 1..3 it uses the first n position elements; with n = 4 it adds the clock term. It returns the number of inputs it changed. It returns 0 for a null dx, for n outside 1..4, or for any non-finite element among the first n, and in those cases it touches nothing. Inputs that fail ok() or have an empty buffer are skipped. The epoch's own pr_diff stays as formed. The caller passes Work.dx with n = 4. I still need to confirm that Work.dx is ordered east, north, up, clock and is in the same frame as dc after the ENU conversion.

The test builds a history of 10 and 14 on two satellites across an epoch reset, using dc (0.6, 0, -0.8). Position only, dx (1, 5, -2), shifts the mean by 2.2. Adding a clock of 7 makes the shift 9.2. East only, with dx[0] = 2, gives 1.2. In each case two inputs change, sigma stays at 2, and NVESTIN_get_pr_diff still returns 14. The cases n = 0, n = 5, a NaN element and a null dx each return 0 and leave the mean at 12.